Bearing wrap-around in the radar traffic code, the grid sweep and the great-circle calculation each call the C library's floating remainder directly. I want all of them to share one project-wide remainder behaviour, so that bearings wrap the same way everywhere and are defined in a single place.

Right now trueBearingDegrees wraps twoPi minus the reversed bearing with std::fmod. relativeBearingDegrees uses the usual double-fmod idiom (remainder, add 360, remainder again) to land in a non-negative range. signedRelativeBearing repeats that idiom, and greatCircle wraps the atan2 result with std::fmod against kFullCircle. Every site depends on the library's sign and precision rules, and no single place in the project defines what "wrap" means. I plan to route all of them through floatRemainder from module/FloatRemainder.h and to keep each expression's structure otherwise, including the +360 step and the later fold above 180. That way only the remainder primitive changes. I won't restructure the angle logic.

I still need to check the helper's behaviour for negative dividends, because the existing +360 correction assumes a truncating remainder. I also want to look for other std::fmod calls on bearings, since any I miss would break the consistency. Tests should cover relative bearings at exactly 0 and 360, a negative true-minus-heading difference, and the 180/-180 boundary in signedRelativeBearing. They should also cover a great-circle case where atan2 returns a negative angle, so that the converted true bearing stays in range.